A derived table (a subquery in FROM) loses the knowledge that its columns hold stored fields' values of one exact type, so sorts, grouping and TOP over it cannot stream. Its rows are also fully buffered. Derived tables should keep type knowledge and stream batches.

Today the TZDBAODerived constructor copies each visible column of the subquery, sets FieldName to the column's Name and clears TableName. That clearing makes HasExactType false, because for a column that is not a set operation's it requires both TableName and FieldName. The sort, group-by and top checks now go through HasExactType, so a derived column of a stored field never counts as keyed. The fix is to set ExactType from the source column's HasExactType before TableName is cleared. The order matters here, and an aftUnknown column still yields false. Execute also copies every row into FResult.Rows before anything flows downstream.

For batches, I let ExecuteInBatches clear FResult.Rows and hand the request straight to FLeftAO. The subquery's rows already start with its visible columns, so copying them adds nothing. Any trailing hidden columns are probably ignored by consumers, but I should confirm that. Tests should check that ORDER BY and GROUP BY over a derived table of stored columns take the streamed path, and that batched results match Execute.